In the grid control, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful today. The key goes on to the movement handling as if it were a plain key. Users expect to copy, cut and paste cells from the keyboard, the same way they do in any spreadsheet-like view.

Right now OnTesselKey checks that there are rows and clamps currentRow to the last row. It lets Tab, Return and Escape fall through to the dialog, and hands every other key to Movement along with the shift and control state. Nothing looks at control plus a letter key, so Ctrl+C, Ctrl+X and Ctrl+V never reach the clipboard code. The copy and paste routines, CopyCells (which takes a cut flag) and PasteCells, probably live in grid/clipboard.h, so this file needs that include.

I'll add a small dispatcher that returns true when it consumes the key and call it just before Movement. That keeps the dialog-key early return ahead of it, and Movement stays untouched. Putting the clipboard cases inside Movement would mix two jobs. The dispatcher does nothing unless Pressed(VK_CONTROL) is true, so a plain C, X or V still goes to Movement as before. Tests should check that Ctrl+X removes the cells after copying them, that Ctrl+V pastes, and that the letters without Ctrl behave as they did.